Reading a record's name works for the 24-byte Kronos name field, but Triton records have a 16-byte name field. Today a separate copy of the same logic lives in the bank-listing code. Name reading should cover any field length in one place, shared by both callers.

Right now RecordName scans the first kNameLength bytes of a record for a zero byte. It returns a view up to that zero, or the whole field if there is none. The bank-listing code has its own RecordNameOf that does the same scan with a caller-given length. It is declared in the bank-listing header so the Triton path can pass 16. Two copies of one small function will drift apart, and the general one sits in the wrong module.

I'll move the length-taking version next to RecordName and make RecordName call it with kNameLength. Keeping two full bodies is what I'm avoiding. I'll declare it in the header that already holds RecordName, with a note that a Triton name has 16 bytes. Then I'll drop the bank-listing copy, its declaration, and the cstring and string_view includes that only it needed. I probably need to check that bank-listing callers still see the new declaration through the Format header. Tests should pin a full field with no zero byte, a zero at position 0 giving an empty view, and a 16-byte field that stops before a later zero.